When the game is asked to quit by a termination signal, such as Ctrl-C or a kill from the session, it does not shut down the way it does when the window is closed. It should end through the same orderly path as a closed window, so normal shutdown work still runs.

Today KitPumpMessages only reports what the backend's Pump() says: 0 to keep going, -1 to stop, which is presumably what callers see when the window is closed. Nothing links a signal to that path. A signal handler can do little more than set a flag, so the flag has to be read somewhere the program already polls. The pump is that place. Every loop that pumps messages probably already treats -1 as "stop", so checking TerminationRequested() there covers all of them at once. Adding a separate check to RunFrameLoop or to each waiting loop would miss some.

I check the flag before calling Pump(), so a pending request wins over another round of events. A signal that arrives mid-frame is picked up at the next pump. If the flag stays set, later pumps keep returning -1, and any nested loop unwinds as well. I should check that it is never cleared. The handlers must be installed at the top of RunProgram, before AcquireInstanceLock. A test should send SIGTERM to a running instance and expect a normal exit rather than death by signal.